The two compare fuzz targets, ordered and unordered (Clnc), each drive the same case through four runs: a batch step and an interactive run, each on one thread and on two. They then check that the runs agree. Each target also works out on its own which compared parts of the files it should expect and whether the totals and message fit. Today each target carries its own copy of this logic, and the copies have drifted apart. I want one shared place for running the four ways, reading the compared parts, and checking the verdict. Then both targets check the same things, and a fix made in one place reaches both.

The shared header today gives a case its four runs only in pieces. WriteCaseFiles writes the two files, RunBatchCase and RunInteractiveCase each take a threads flag, and RequireSameOutcome compares two outcomes. Each target strings these together on its own. Each also rebuilds the expected compared parts. The ordered target has a TExpected and Expect that read the parts twice, once as the compare sees them and once as the listing shows them with Xtab. The Clnc target has a TLists and Expect that read only the compare view. Both honour the Pcmp limits from the control block and then check the totals and the message by hand. The targets' header comments list the same invariants, in the same words.

I'll fold the runs into one RunCase. It runs batch and interactive, each on one thread and on two; with two threads CountIdentical is on and a second thread writes the listing. It requires that one thread and two agree on listing, panels, counters and message, and that batch and interactive count the same. It returns the one-thread batch outcome, which is what the targets go on to inspect. A run that does not start has to be allowed, but only when the ranges were rejected, since the Ccol table carries deliberately rejected entries. I could instead keep the per-run functions public and just add a helper on top. But then each target could still skip a run, and the point is that both always check all four.

For reading, ComparedParts returns the New and Old parts and the first line number of each, taking Pcmp from the control block. A keepTabs flag gives the listing's Xtab view, so the ordered target calls it twice and Clnc once. CheckVerdict holds the shared checks. The totals are the lines of the parts. The files differ exactly when those lines differ, compare columns aside. The message says "differ" exactly when there are changes. Identical bytes are equivalent, and marked "filtered" when a filter, Icas, Rovr, compare columns, a part compare or Clnc's left-out blank lines shaped the result. It returns whether there are changes so each target can branch. Also, TOutcome gets a Detail helper that joins the description, counters and message for failure text.

Both targets' comments and bodies then shrink to their model-specific checks. A sanity run should confirm that an identical-bytes input with a filter reports "filtered", and that a rejected Ccol range is tolerated rather than flagged.